Several DB test files each keep their own copy of the same small helpers: a UTF-8 string shorthand and a function that runs an action and returns the exception message it raises. The copies can drift apart. Each helper should be defined once and shared by every test file.

This factory test file defines S, which wraps QString::fromUtf8, and MessageOf in its anonymous namespace. MessageOf runs an action, catches Exception and returns e.Message(), or returns "(nothing raised)" if nothing is thrown. The cipher, logon-option, logon and tunnel tests carry identical copies. The logon test also wraps MessageOf in ServerMessage, which adds nothing. I will move both helpers into a shared dbtest header, include it, and pull the names in with using declarations. That way the many existing call sites stay the same and do not need a namespace prefix.

The using declarations go where the old definitions stood. In this file that is inside the anonymous namespace, so FactoryTest and the helpers later in it resolve the names as before. The behaviour must stay the same, including the exact "(nothing raised)" text, because the tests compare against it. ServerMessage callers will call MessageOf directly. While I am at it, the loopback "0100007F:port" string that the SSH tests build by hand can become one sshtest helper. No new tests are needed. The existing ones should pass unchanged.